On high-DPI screens the triangular arrow buttons look coarse. Their black border, face outline and bevel lines are drawn in logical pixels, so Qt scales them up and each edge becomes a blocky staircase of doubled pixels. Other widgets and the card faces are being made sharp at fractional and 2x ratios, and the arrows now stand out next to them. The arrows should be drawn at the screen's own resolution, so their edges are as fine as the screen allows. Line and band thickness, colours, pressed/unpressed bevel look and click area should stay as they are.

Right now TArrowButton::paintEvent opens a QPainter straight on the widget with antialiasing off. It builds m_region from the outer vertices, fills the frame of that region with black in a 2-by-2 band, and draws the inner polygon with a cosmetic black pen and the button colour. DrawBevel then runs lineTo between the inner vertices, which steps along the line and calls drawPoint at each rounded position, leaving out the end point. Every coordinate is logical. At a ratio of 2, Qt scales all of it, so each stair step of a diagonal becomes a 2×2 block and the triangle looks jagged.

The root cause is that the geometry is snapped to the logical grid before scaling. Setting a scale on the painter would not fix this, because drawPoint and the region frame would still snap in logical units. My plan is to paint into a QImage sized at size() times devicePixelRatioF(), transparent to start with. I map each vertex with a small onDevice helper that multiplies by the stored m_ratio and rounds. Then I tag the image with the ratio and draw it at the origin, so Qt lays it out at logical size. m_region stays built from logical points, because hit testing works in logical coordinates. The comment should say that.

The border band must keep its visual weight, so its width becomes qRound(2 * m_ratio) device pixels, and I take frameOf of the region built from the mapped outer polygon. The bevel and outline lines must stay one logical pixel wide. A cosmetic pen in device space would give a hairline, so lineTo gets a dot parameter and fills a dot-by-dot square with the pen's colour at each step instead of plotting a point. Dot is qMax(1, qRound(m_ratio)), so a ratio like 1.25 still draws something. For the face, a cosmetic pen at ratio 1 behaves exactly as it does today, so I keep that path unchanged. At other ratios I fill the face with no pen and trace its three edges with lineTo at the dot width. That keeps the outline one logical pixel thick and sets its pixels the same way as the bevel.

DrawBevel needs to map m_points through onDevice too, so m_ratio must be a member set before it runs. It also needs a declaration in the header next to onDevice. m_points is overwritten with the inner vertices partway through paintEvent, so I copy the outer ones first. At ratio 1 the result should match today's output pixel for pixel: the band is 2, dot is 1, and fillRect of 1×1 matches drawPoint.

For edge cases at fractional ratios, rounding in onDevice can make squares stick one device pixel past an edge. That is acceptable inside a transparent image, and the image is clipped to its own size anyway. Also, with a pen in use, fillRect with a QColor ignores the pen, which is why I read the colour out explicitly.

For a test, I would grab the widget at ratios 1 and 2. At 1 the result should match a reference image. At 2 I want to check that the border is 4 device pixels thick, that diagonals step in single device pixels rather than 2×2 blocks, and that hit testing still uses logical coordinates.